Packaging a scenario today fails unless the author supplies all three printed documents (notes, slowdown order, timetable sheet). Any document not given should be made from the line and train data, with a header file (`--header`) for its values, matching what `percorso documents` writes.

Today the header-file reader, `leggi_intestazione`, lives with the documents command and takes its whole `OpzioniDocumenti`. It is private to that command. The packager's `stampati` reads each printed document byte for byte and refuses with "no ... given" when one is missing. To make the missing ones from the data, the packager needs the same header handling: read the file within `massimo_intestazione`, return exit status 2 when it cannot be read, 1 when it holds a mistake. The documents command already does this, and copying it would let the two drift apart. So I move the function into this shared file, next to `crea_cartella`, and have it take only the optional path. It needs `files/files.h` for `leggi_intero` and `FileLetto`. The documents command then passes `o.intestazione`.

Elsewhere, the packager gains an `intestazione` option. It calls the reader only when some document is missing and counts the header file among the inputs an output must not overwrite. Tests should pin three things. The made documents must equal those `percorso documents` writes and carry the header values. A header mistake must give status 1, name its line, and write nothing. An unreadable header must give status 2.